Level loading spends much of its time on the heap: the load builds tens of thousands of small arrays, and the heap grows in small steps backed by ordinary pages. Loads should go faster where the system allows. Afterwards the heap should behave as it does today, so that memory a later export frees still goes back to the system.

Today LoadLevel clears TheScene().ModelList, records the start time and goes straight into reading the GRF file and building the scene. Every small array the load creates comes from the heap's ordinary growth. I want the heap to grow in large, huge-page-backed steps for exactly the length of the load, so I hold a platform::LoadHeapScope as a local right before the timing starts. Its destructor restores the heap at every exit from LoadLevel, including the early returns that report errors through `why`, which a pair of explicit calls would make easy to miss. The heap stays in that mode only while the load runs, and a later export that frees memory still sees the usual behaviour.

The Windows side is a no-op constructor, because huge pages there need a privilege users seldom hold. The platform code for other systems needs a look to confirm that it undoes its advice on advised_ and advisedBytes_. A test should pin down that a loaded level's contents are unchanged by the scope.